The server has no way to encrypt data transfers. Clients that negotiate explicit TLS (AUTH TLS, then PROT P) expect listings and file transfers to run over TLS, but data connections are always opened and used in clear text. Data connections should follow the session's protection level, and closing them should end TLS properly.

Right now open_data_connection resets the transfer progress, records the direction, and opens either the passive or the active connection. The result is a plain socket in session.data_fd, and close_data_connection just calls ::close on it. There is nowhere to attach TLS once the client has asked for PROT P. I'll keep the existing body as a static open_clear_connection and turn the public open_data_connection into a wrapper. The wrapper first refuses to open at all if protection isn't allowed for the session's current state. It then opens the clear socket and hands the descriptor to the protection layer. If that handshake fails, it tears everything down with close_data_connection and returns -1. Wrapping the entry point, rather than adding TLS inside open_passive and open_active, keeps both connection modes unchanged and means all callers get protection without being edited.

On close, the TLS session has to be ended before the descriptor is closed, so the protection layer can send its closure and drop the descriptor from its attachment table. If that entry were left behind, a reused descriptor number could be matched to the old session. A failed open must still return -1 so callers keep their existing error paths. Tests should check four cases. With PROT C, transfers stay plain. With PROT P, the handshake runs. A handshake failure closes both the data descriptor and the passive socket. Closing a protected connection detaches it from the table.